The fuska driver keeps its own hand-written copies of helpers that other drivers also carry. Its fallback operation tables for planemask-solid, tiled, stippled and opaque-stippled fills are each spelled out by listing generic routines in order. Its 24-bit pixel store is a hand-rolled three-byte write. These copies can drift from one another and from the shared behaviour. The driver should take these pieces from the common driver layer, so that every driver fills and stores pixels the same way. Rendering output must stay exactly as it is today.

Right now this file sets up four fallback PrivOps tables: fuskaPlanemaskSolidPrivOps, fuskaTiledPrivOps, fuskaStippledPrivOps and fuskaOpStippledPrivOps. Each one is an aggregate of six gen* routines. The third slot is a union, so each table has to pick the right member: ZeroSegs for the solid case and GCOp3 for the others. Getting that order and member choice right by hand in every driver is fragile. fuskaStore24 also writes the low three bytes of a Pixel one at a time. The image path in a neighbouring file has its own fuskaLoad and fuskaStore that do the same thing, and that path is moving to drv::loadPixel and drv::storePixel from drv/pixel.h.

I will include drv/pixel.h and drv/privops.h. Then I will build the four tables from drv::genericSolidOps(true), drv::genericTiledOps(), drv::genericStippledOps() and drv::genericOpStippledOps(). I mark them constinit so that they are still initialised at compile time. That matters because these are mutable globals that other code may read during startup, and a dynamic initialiser would bring back ordering risk. This means the shared helpers have to be constexpr. I still need to check that in privops.h. I also need to confirm that genericSolidOps(true) is the planemask variant, with ZeroSegs set to genSolidZeroSegs and GCOp4–6 set to the genSolid routines, and not the plain solid one.

For fuskaStore24 I will call drv::storePixel(p, 3, v). The old code wrote byte 0, then v>>8, then v>>16, little-endian. The removed fuskaStore in the other file did the same thing for n=3. If storePixel keeps that contract, 24bpp output stays the same byte for byte. I will leave the 8- and 16-bit stores and the FUSKA_SOLID_OPS tables alone, because they are driver-specific.

A test should check every slot of each table, including which union member is set, against the routines listed today. It should also check that a 24bpp store writes exactly three bytes in low-to-high order and leaves the fourth byte untouched.